One assertion in the language-change test runs past the column limit the other test files now follow. It should be rewrapped to the project's formatting style so the tests read consistently. Its meaning stays the same: the exact Klingon refusal text is still checked.

In the LanguageChangeTest case OnlyALanguageOfTheListIsTaken, the EXPECT_EQ that checks Refusal("Klingon") sits on one line. That line is longer than the width the neighbouring test files are being rewrapped to. The same kind of reflow is going on in the options-edit and nbsms admin tests: long EXPECT_TRUE streams, WaitUntil calls and vector literals are broken at the formatter's column. This assertion is the only line in this file that needs it. The Refusal("") line just below it is shorter, so it probably fits and can stay as it is.

I break the line after the first argument and align the expected string under it, the way a clang-format style run would. I don't touch the string literal. The message "No such language: Klingon (Languages.txt offers: English, Deutsch)" has to stay byte-for-byte identical, because the admin test checks that same text through the nbsms client. The test's behaviour must not change, so the check to make is that it still compiles and passes.